When an XML document or XSL stylesheet fails to parse, the reported error is the last one libxml2 recorded. That is usually a follow-on complaint that appears after the real fault, for example a "premature end of data" that comes after the actual broken tag. The code, reason, line, column and source line shown to the user then point at the wrong place. The error reported on a failed load should be the one the user needs to fix first. That is the first fatal well-formedness error or, if there is none, the first error. Its message, position and source line should stay consistent with each other.

At present a failed `xmlCtxtReadMemory` in `XslDocument::LoadXML` and `XslDocument::Load` goes to `FillFromLastError`. That function asks `xmlCtxtGetLastError` for the last error and copies its code, trimmed message, `line` and `int2` into the `ParseError`, then takes `srcText` from `LineOf`. The `ErrorCollector` already gets every structured error through `OnError`, but it only stores the trimmed messages for the joined text. It never remembers which error came first or how severe it was. The root problem is that libxml2 keeps reporting after the first fault, and "last" is by nature the least useful of these errors.

The collector already sees every error in order, so it is the natural place to pick one. I'll have `OnError` keep a copy of the best candidate. It takes the first error at level `XML_ERR_ERROR` or above, and replaces it only if that one isn't fatal and a later one is `XML_ERR_FATAL`. That rule gives "first fatal, else first error". Warnings are never chosen. A later fatal can displace an earlier non-fatal error, but never another fatal. Copying `xmlError` by value is risky because its `message` and `file` pointers belong to libxml2 and may be freed or reused. So I'll store the trimmed message in a separate string and null both pointers in the copy. The struct is still shallow-copied, so `str1`–`str3` and `ctxt`/`node` stay as dangling pointers too. Nothing reads them now, but they shouldn't be trusted later. I'll expose `First()`, which returns null if nothing qualified, and `FirstMessage()`.

I could instead keep calling `xmlCtxtGetLastError` and post-filter somehow, but the context only holds one error, so the earlier ones are already gone. Another option is to pick the first entry from `m_messages`, but that carries no level, line or column. Capturing at callback time is the only way to keep the position together with the message.

`FillFromLastError` becomes `FillFromFirstError`, which also takes the collector. It uses the collector's choice when there is one and otherwise falls back to the last context error. Code, line and linepos all come from that same chosen error, so `srcText` matches the message. The existing fallbacks stay in place: `XML_ERR_INTERNAL_ERROR` when the code is zero or there is no error, and the generic "Ошибка разбора документа" reason when there is no message. One edge case is a first error that has no message. The reason then becomes an empty string rather than the generic text. That probably deserves a look, but libxml2 errors normally carry a message. Both call sites pass the collector, which must be the one installed around that parse. `Load` still sets `url` and re-encodes a windows-1251 source line afterwards, and that should be unaffected.

Tests should feed input that produces several errors, such as a mismatched tag followed by truncation. They should assert that the reported code, reason, line and column belong to the earlier fault and that `srcText` is that line. A second case should check that a fatal error wins over an earlier non-fatal error. The other document class, which is pugixml-based, is being adjusted so that truncation points just past the end. The two paths should agree on where the fault in a truncated document is.